Loading an XRechnung/UBL credit note or corrected invoice loses the invoice it refers to. The number and issue date in the billing reference are not picked up, so saving the document again drops them. Line units are lost the same way: the unitCode on each line's quantity is ignored, so every line ends up with the one document-wide unit. After loading, a document should keep the preceding invoice's number and date, with the date free of any time zone. Each line should keep its own unit code exactly as given, so that reading and writing a document changes nothing.

Today the reader's `step` function only knows `cac:OrderReference`, `cac:ContractDocumentReference` and the other header references under the document. `cac:BillingReference` has no node, so the walk probably ignores it and its contents. In `walkDocument`, a line's `cbc:InvoicedQuantity` reaches `apply` only as text, which sets the quantity. Its `unitCode` attribute is never looked at. The writer and the JSON input are getting a preceding invoice number and date and a unit per line, so the reader has to fill the same fields or a load and save will lose them.

For the reference I add a `BillingReference` state that leads to a `PrecedingInvoice` state for `cac:InvoiceDocumentReference`, with `cbc:ID` and `cbc:IssueDate` as leaves. Those leaves get handled in `apply` next to `SalesOrderNumber` and `ContractNumber`. The date goes through `withoutTimeZone`, as the other dates do, so "2022-02-01+01:00" becomes "2022-02-01". The one odd case is a document with several billing references. The plain leaf approach would keep the last ID and the last IssueDate, and those can come from different references, which gives a number of one invoice with the date of another. So when the walk enters a `PrecedingInvoice` element I clear both fields first. The last reference then wins as a whole, even if it lacks one of the two values.

The unit is an attribute, not text, so `apply` is the wrong place for it. I add a small `takeUnitCode` helper that runs through the quantity node's attributes and, for `unitCode`, sets the current line's `unitCode` through `setLine`. I call it from `walkDocument` when the node is `LineQuantity`, before the usual text rule runs, so the quantity itself is still taken as before. I keep the code whatever it is and do not check it against the unit list. The JSON input does check it, because there it mirrors the form's choices. A loaded document, though, should come back out unchanged. A quantity without the attribute leaves the line's unit empty, and the writer's `lineUnitCode(state, line)` probably falls back to the document unit then. That needs a look to confirm.

Elsewhere, the round-trip expectation table needs the two header paths, with the preceding date cut to ten characters like the other dates. It also needs each line's `unitCode` taken from the `cbc:InvoicedQuantity` attribute. The writer emits `cac:BillingReference` when either field is set, which fits the reader keeping a partial last reference.

The reader-rules test should cover one line with no quantity unit and one with `unitCode="XPP"`, a code that is valid but unusual. The first line's unit should stay empty and the second should be "XPP", with its quantity still read. For references, the test should use three billing references on a credit note. The first has ID and date, the second only "R-2", and the third only a date with a zone offset. The result should be an empty number and the date "2022-02-01", which shows both the whole-reference rule and the zone stripping.